When the side camera's exposure or gain can't be read, for example because there is no side camera or a read fails, Start still copies a zero to the top camera. The top camera then shows a black picture. Only values that were actually read should be copied.

Also, when a start is refused, the user sees only "Cannot start Camera". When a running camera stops giving a picture, or gives only part of one, nothing is said. The camera module often knows why, such as another program holding the camera. That reason should reach the user, in Korean or English to match the UI.

Today `OpenCameras` calls `GetFeatureValueINT` for the side camera's Exposure and Gain and ignores the result. It then passes whatever is in the local variables to `SetFeatureValueINT` for the top camera. Those locals start at 0. If the read fails, the top camera is told its exposure is 0, and the picture is black. The fix is narrow: keep the return value of the Exposure and Gain reads, and only call the setter when the read succeeded. The slider setup still runs with whatever was read, as before. The printed "current exposure" line stays unconditional.

The reporting side needs a place to live that is not the dialog. I plan a `CameraStatus` member, holding what the module reports per slot, with three questions.

- `StartFailure` gives the extra text for a refused start.
- `AfterStart` gives a notice after a start that succeeded but where a camera will not give the whole picture.
- `WithoutPicture` explains a frame that did not come from the camera.

Each takes the current side/top slots and handedness. Building that triple in three places invites drift, so a small `StatusPair()` helper returns `{m_nSideCam, m_nTopCam, m_bLeftHanded != 0}`. The module side probably exposes this as a string feature read per slot. The tests will expect `GetFeatureValueSTR(VantrelStatus, slot, 128)` for slots 0 and 2 after a right-handed start.

In `StartCamera`, a refused start can come from two places. One is a module missing entries, where `OpenCameras` returns before touching anything. The other is a real refusal. Asking the module for a status in the first case would call into something that is not there. So I pull the entries check into a `HasStartEntries` helper in the anonymous namespace. `OpenCameras` and the failure path both use it. The reason is appended to "Cannot start Camera" on lines of its own, which keeps the first line unchanged. When the module says nothing, the message is exactly the old one. After a successful start, a non-empty `AfterStart` notice is shown once.

In `OnTimer`, I use the result of `GrabFrame`, which is probably already a bool saying whether the frame came from the camera. A frame that did not is only worth explaining while `m_bCameraRunning` is set. Both side and top windows are walked in one tick. Their explanations are joined with newlines into one `MessageBox` instead of two boxes in a row. The box comes after `RefreshReadouts` and the possible `StopCamera`, so the dialog state is settled before it blocks. The timer ticks repeatedly, so `WithoutPicture` must not repeat the same text every tick. It should return an empty string for something already reported, and that needs a check in `CameraStatus` itself.

The header gains the include for the status type, the `StatusPair()` declaration and the `m_cameraStatus` member. The module side gains the status feature and its per-slot start problems, and that is outside this function.

Tests need to pin down several things.

- A normal start ends with the status reads for the side and top slots, after the six INT reads.
- A refused start with no reason still shows exactly "Cannot start Camera", and the status reads still happen.
- When the side Exposure read fails, no `SetFeatureValueINT(Exposure,2,…)` is issued, but Gain is still copied.
- When both reads fail, no setter is called at all.
- A module without the start entries still calls nothing.